A Write on the network device does not behave like a Write on a local serial port. It can report success while the bytes are still queued on this machine. On a raw TCP connection it does not wait out the time the bytes need on the far end's serial line at all, because the line speed is ignored there. Callers that start reply timeouts when Write returns are therefore early and can give up too soon. Write should return only after the data has left this machine and its line time at the configured speed has passed, for raw TCP as well.

Right now Write sends the bytes and advances wireFree_ by WireTime(count, bitsPerSecond_). It then waits until the earlier of the deadline and wireFree_, and succeeds if the clock has reached within a millisecond of wireFree_. There are two gaps. First, Open sets bitsPerSecond_ to zero unless serialLine is set, and WireTime returns zero for a non-positive rate, so on raw TCP wireFree_ never moves ahead and Write returns straight away. Second, Write never checks that the send queue has emptied. Send returning Done probably means only that the data is handed off, so the line-time clock starts from start even if the bytes are still sitting locally. DrainOutput already does the right thing: it polls SendQueueEmpty every kDrainPollMs until the deadline or abortRaised_, and only then waits for wireFree_.

My plan is to pull that polling loop into a private WaitSent(deadline) that returns false on timeout or abort and true once the queue is empty. DrainOutput will call it and go on to wireFree_ only on success, which keeps its old behaviour. Write will require WaitSent before the wireFree_ wait, so a peer that is not reading turns into a failed Write at the deadline instead of a false success. Sharing the loop is better than copying it into Write, because the two cannot then drift apart. The private declaration goes in the class header next to WaitUntil.

For raw TCP I will keep the caller's bitsPerSecond. The server's serial line still runs at some speed, and the configured one is the best guess the link has. A rate of zero or less still gives zero wire time, so callers that pass no speed see no pacing. WireTime moves into a wire_time.h header, probably so a local port can share the same ten-bits-per-byte formula. The new header must keep that formula exactly, and any other users of it still need a look.

A test should check four things. On raw TCP at a low rate, Write takes at least the computed wire time. Write returns false when the peer stops reading and the deadline passes. An abort during WaitSent fails the Write. DrainOutput still returns early on timeout without waiting for wireFree_.